The history and output list windows each repeat the same setup for a window whose only content is one list filling it: fonts, layout, deferred re-layout before painting, the popup and the accessible name. Keep that logic in one shared place, so the two windows cannot drift apart.

Right now OutputListWindow derives from ChildWindow and carries its own ListLayoutDue member. It overrides BeforePaint, FontTargets and LayOut just to do what HistoryWindow also does by hand. HistoryWindow returns its single list from FontTargets, places it through childLayout::FullList in LayOut, and calls LayOutIfDue in BeforePaint. Its constructor also configures the view, watches it for layout, sets the accessible name and opens the popup on it. That is the same code in two places. I'm moving it into a common base, FullListWindow, which is given the list through TakeList along with its tip text and selection mode.

With that, OutputListWindow only keeps ApplyTooltips. Its header drops the childWindow and listLayoutDue includes and pulls in the new base's header. HistoryWindow still overrides BeforePaint, because it also shows the newest line in the same paint. It has to call FullListWindow::BeforePaint first so the pending layout still runs. The output window's constructor needs the same TakeList call, and I still need to check its selection mode and tip text there. A test should pin down that both lists still fill the client area after a resize or font change, and that the popup and accessible name stay in place.